The history window opened from the graph window shows the logged curves but none of the alarms that went off while the file was recorded. It should mark the past alarms using the user's configured thresholds and KH, and show the pointed line's CO2, so old logs can be judged against the same alarm settings used live.

Today the main window opens a HistoryWindow for the logged file through the historyRequested connection, passing only the path and itself as parent. The history window can now take an AlarmView holding the thresholds and the water's KH, and it uses them to mark past alarms and to show CO2 in the header. But Form1 holds no such view, so every window it opens would get the empty default and show nothing. I keep the view as a member of Form1, historyAlarms_, set through setHistoryAlarms, and pass it when each window is made. Handing it in from outside keeps Form1 from reading the command line itself.

Whoever builds Form1, probably the startup code that reads the alarm options from the command line, still has to call the setter before a history window is opened. A window opened earlier keeps the view it was given, because the window stores it as a const copy. If no thresholds are set, the default view should probably give no marks and no CO2. A test should check that a history window opened from Form1 gets the view that was set.